When atomic whole-file writes succeed through an anonymous temporary file, leftover named temporaries from earlier interrupted writes in the destination folder are never cleaned up. They pile up on filesystems that support anonymous temporaries. Abandoned temporaries should be removed regardless of which temporary path the write takes.

Right now EscribirArchivoEntero first tries to open an anonymous temporary with O_TMPFILE on the destination folder. It calls QuitarTemporalesAbandonados only inside the fallback branch, the one taken when that open fails with an expected errno and a named temporary is created through TemporalConNombre. So on a filesystem where O_TMPFILE works, the cleanup never runs. Named leftovers can still exist there, probably from a run that took the fallback path earlier, from another kernel or mount, or from a crash before the rename. Those files then stay around forever.

The fix is to call QuitarTemporalesAbandonados(carpeta) once, before the O_TMPFILE attempt, so both paths share it. I am not duplicating the call in each branch because one call up front is simpler, and the fallback still gets its cleanup before it creates a new name. There are edge cases to check. If the open fails with an unexpected errno, the cleanup has already run, which does no harm. The cleanup must not remove a temporary that a concurrent writer is still using; that depends on its own staleness rule, which I need to confirm. A test should seed a stale named temporary in a folder that supports O_TMPFILE, perform a write, and assert that the stale file is gone while the destination holds the new contents.